The fault simulator's rule reader needs two fixes and one addition. An integer member with a value too large for its field is quietly cut to some other number rather than rejected. This includes signal codes listed as unavailable, so a rule can end up faulting a signal the author never named. A very deeply nested value in a rule can also exhaust the stack while the rule is being read. Authors also want to supply the exact reply text themselves, with a new reply "text" that sends a "text" member as it stands.

Today the `integer<Integer>` helper only checks `is_number_integer()` and then calls `value.get<Integer>()`. nlohmann's conversion does not range-check, so a number that fits in 64 bits but not in the target type is narrowed to an unrelated value. The loop that reads unavailable signal codes has the same flaw: it checks `is_number_integer()` and inserts `code.get<int>()`. A code such as 2^32 + 5 would therefore become 5. I want `integer` to test the value against `std::numeric_limits<Integer>` before converting it. Because the JSON stores the number either as unsigned or as signed 64-bit, the test has to branch. The unsigned branch compares as `uint64_t` against the type's max. The signed branch compares as `int64_t` against both min and max. When the value is out of range, the rejection states the allowed range, built from `std::to_string` of min and max.

I'm giving `integer` an optional `why` text, defaulting to "must be an integer", so the unavailable-codes loop can reuse it and keep its own wording, "must be an array of signal codes". That is better than copying the range check into the loop, and the message stays the same for a non-integer element. The edge case I need to handle is `long long`. An unsigned JSON value above INT64_MAX has to fail the `uint64_t` comparison, and it does. Once a value has passed the check, casting through `int64_t` to `Integer` loses nothing.

The stack problem comes from `read_rule`. It calls `compact_text(object)` first, before any member has been looked at. Serialising recurses once per level of nesting, so a hostile or careless rule with thousands of nested arrays is walked in full before anything can reject it. Adding a depth counter is one option, but there is a simpler one. Every member is either a known key whose value is type-checked, or an unknown key that throws. So if I write the text only after the loop has finished, any value that reaches the writer has already passed those checks. I'll move the assignment to the end and add a comment saying why the order matters, so nobody moves it back to the top. Some members, such as "split", are arrays, so I should confirm that their element checks reject nested containers too.

For the new reply, the header gains `reply_kind::text` and a `verbatim` string on `fault_rule`, and the header comment documents "text" both as a reply and as a detail member. In this reader, `reply_of` gets a `{"text", reply_kind::text}` entry, and its rejection message is extended to list "text". The "text" member is read with the existing `text` helper into `rule.verbatim`. The code that builds replies also needs to handle `reply_kind::text` by sending `verbatim` in place of the reply. That lives elsewhere and still needs checking.

Tests should cover several cases. An unavailable code one past INT_MAX, and one below INT_MIN, should each be rejected with the range message. A value at exactly INT_MAX should be accepted. A large unsigned value should be rejected for a `long long` member. A deeply nested value under an unknown or type-checked key should produce a rule_error rather than a crash. A rule with "reply": "text" should send its "text" member exactly, and an unknown reply name should give a message that lists "text".